The branching in `Parser::parseOne` is a single else-if chain that mixes "options have ended" with option recognition, and two branches both add a folder. It is hard to read and extend. Restructure it for clarity while every argument is parsed exactly as before.

Today `parseOne` runs one else-if chain. If `m_optionsEnded` is set, the argument becomes a folder. Otherwise a bare "--" ends options, `splitLongOption` sends long forms to `parseLong`, anything longer than one character starting with '-' goes to `parseShort`, and the rest falls through to `m_options.folders`. The folder push appears twice, and the "options ended" test reads as just another alternative rather than the gate it really is. I want option recognition nested under a single `!m_optionsEnded` check, with early returns and one shared folder push at the end. I am choosing this over reordering the chain because it states the intent directly.

The behaviour has to stay identical. The "--" that ends options must return `std::nullopt` without becoming a folder. A second "--" after that, and any later "-x", must become folders. A lone "-" has size 1, so it stays a folder. Tests should pin all of these.